The detection sweep stops once unit 1 is lost. It only moves on when unit 1 itself takes its slow tick, so later in a battle the hazard passes stall. The running battle frame also needs untangling. The unit loop passes aircraft turns on but leaves their own tick to separate flight code. The computer's per-frame work lives in free helpers rather than on World. Battle decision, objective checks and selection clean-up have no single entry points. Several World fields carry names that mislead about what they hold. The battle frame should be readable piece by piece and the sweep should keep running.

Today World::updateUnits walks the units and hands out slow ticks from the budget. When unit.id is 1, it advances the detection sweep and then bumps slowTickId through a local helper. A unit off the map only passes its turn on, without the sweep. After that, the same function loops over the aircraft. An aircraft whose id matches slowTickId passes its turn on, and it spends budget only when in play, on a mission and airborne. The sweep is tied to the unit with id 1 being in play. Once that unit is gone, or when id 1 belongs to an aircraft, the sweep never advances. That is the bug.

The fix I want ties the sweep to the rota itself, not to a particular unit. A World member, advanceSlowTickId, advances the sweep whenever slowTickId is 1, whoever holds it, before incrementing. It wraps to 1 past lastId as before. Every caller uses it: an in-play unit, a unit off the map, and an aircraft. So the sweep goes round once per round of the rota. I prefer this to keeping the unit.id check and adding a fallback, because a fallback would need to know which ids are alive.

The aircraft turn-passing then belongs with the aircraft. updateUnits returns the budget it has left, and a new updateAircraft takes that budget by reference. It flies each aircraft and gives it its look, choose and fire step on its turn in the rota. That ties the aircraft's slow tick to the same rota instead of leaving it to separate flight code. The budget rules need a careful look when moving. An aircraft out of play, off its mission or on the ground should still pass its turn on without spending budget, as now.

The computer's per-frame work in the AI battle source is currently a pair of free functions, beginAiFrame and runAiFormation, behind their own header. I want updateAiPlans, a per-formation aiFormationUpdate taking the open-objectives, attack and defend flags, and the fire support, re-plan, secure and counter-attack entry points declared together on World under one comment. The alternate-frame byte becomes aiUpdateDue, which says what it gates: plans advance on one frame and formation state is gathered on the next.

In the same spirit, the battle frame gets checkBattleResult and updateObjectivesAndPools. deductVictoryPool then defers its decision to the former. checkBattleResult must return 0 when the battle is already decided, so a second pool running out does not re-grade it. Some fields and parameters get clearer names, since those names are read across files and should say what they hold. objectiveCheckCursor becomes nextObjectiveCheck, because it holds the objective number examined this frame. ambientVolume becomes ambientFlash, because it is the distant flash before a sound, not a volume. The addObjectiveAt parameter is a number, not a size. resetForFrontEnd and every other reader of those fields must follow the renames. Selection clean-up gains refreshSelectionUi and deselectAll, and the replay viewer gains drawReplayFrame. Their definitions elsewhere still need checking against these comments.

A test should lose unit 1 early and confirm the sweep still advances once per full rota. It should give id 1 to an aircraft and check the same. It should check that slowTickId wraps from lastId to 1. It should check that grounded or idle aircraft pass their turn without spending budget. It should check that the budget updateUnits returns is what updateAircraft consumes. Finally, it should check that checkBattleResult yields 0 once a result stands.